The SDL build plays every sound at full loudness, and the player has no way to change that short of the system mixer. I want the + and - keys (including the keypad ones, and = since it shares a key with + on most layouts) to raise and lower the game's own volume in even steps between silent and full. The chosen level should be saved and restored at the next start. When the volume is set to silent, the game should not open an audio device at all.

Today the mixing callback copies the current wave straight into SDL's buffer with a memcpy, so there is no gain anywhere between the resource and the device. PlaySound opens the channel on first use whatever the player wants. To get a volume I need a level stored next to the channel state and applied to every sample the callback writes.

I'll keep the level as an integer percent on SoundChannel and scale each sample as from[k] * volume / 100 in a plain loop instead of the memcpy. SDL_MixAudioFormat is the other obvious route, but it adds into the stream, uses SDL's own 0–128 scale, and would need the buffer silenced first. The callback already fills the buffer itself, so a multiply in place is simpler. An int16 sample times 100 fits easily in an int, and the result is back within int16 range. Because the callback reads the level on the audio thread, the setter clamps to 0–100 and writes under SDL_LockAudioDevice, but only when the device is open. Before that no callback runs, so a plain store is enough.

Stepping moves the level by 10 per keypress. The observer is called only when the value actually changes, so pressing + at 100 does not trigger a pointless settings save. PlaySound returns early at volume 0, so no device gets opened for silence. A sound already playing when the level reaches 0 keeps running but is scaled to nothing, which is fine. The key test matches SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS for up, and SDLK_MINUS and SDLK_KP_MINUS for down. Elsewhere, the key handler has to catch these keys before they become virtual keys, and start-up has to seed the level from player settings and register an observer that saves it. These declarations go in a shared controls header. I'm also exposing whether the device is open, mainly so tests can check it.

Tests should check these things:
- At 50 percent, samples come out halved.
- Values clamp at 0 and 100.
- Stepping at a bound does not call the observer.
- The key classification covers each keysym above.
- At volume 0, PlaySound leaves the device closed.